The engine double does not record how many engine boundary crossings the Variant type-fact functions would cost under godot-cpp. These functions are get_type_name, get_type_by_name, can_convert_strict, can_convert and booleanize. Code that calls them therefore looks free in crossing counts, while the same code against the real engine pays for each call. These functions should report the same crossings godot-cpp would make, so crossing-count measurements and tests stay faithful for code that uses them.

Today these static and const Variant functions answer from local tables and switches, and they do not count anything. The rest of the double is gaining crossing accounting. Callable construction, copy and destruction count, and so do String parsing and formatting, Object get, set and call, and Variant keyed and indexed access. This file is a gap. The cost model I am following charges one crossing for a call that returns a plain value (bool, Type) and two for a call that returns a String. By that model get_type_name costs two. get_type_by_name, can_convert_strict, can_convert and booleanize cost one each. I place the crossing macro at the top of each function body so every path counts, including the early return for out-of-range types.

One edge case worries me. can_convert calls can_convert_strict internally, so a single user call to can_convert will probably count twice. I need to decide whether that nesting is acceptable. The keyed-access file has the same pattern, since set calls set_keyed. I am matching that file for consistency, but I should check whether the crossing mechanism suppresses nested counts. The file needs the crossing header included. Tests should pin the counts per call: two for get_type_name, one for the others. They should also pin what can_convert actually reports, so that any nesting behavior is explicit and fixed.